The plotting tool currently builds its gnuplot script out of the data and picture paths, which come from the directory given on the command line. gnuplot also reads the user's init files. A directory name should never become text that gnuplot interprets, and no init file should change the pictures. The pictures must still appear only when complete, with the current exit statuses.

Today `DrawPictures` takes a `std::filesystem::path` directory. It has gnuplot read bess-errors.dat there and write the SVG and PNG under their names there. `Script` passes `Quoted(data.string())` and the two output paths straight into the script text, so the caller's directory name ends up inside gnuplot's language. Doubling quotes is the only guard, and gnuplot's init files can still alter the result. I want no outside name to reach gnuplot at all, rather than relying on better escaping. So the numbers travel inside the script as an `$errors` data block built from `DataText`. gnuplot gets the script through an unnamed temporary file and writes to another, one terminal per run. It runs with `--default-settings`, without a shell, and stops at the first error. The header then returns the SVG and PNG bytes and not file names. The caller opens the directory once and writes relative to that descriptor, so `WriteAtomically` leaves this header, probably for a separate output-files module.

The edge cases are these. A missing gnuplot still gives kNoGnuplot. A run with truncated output counts as failed unless the SVG ends its document and the PNG has its end chunk. Output size is capped by `kMaxPictureBytes`. Tests should run the tool without a shell, and with HOME holding a gnuplot init file that would spoil the pictures if it were read.